The benchmark still goes through Allegro: it builds 32-bit bitmaps, starts the library and calls the bitmap-level encode and decode. That means it cannot build without Allegro or valgrind's header. It also times the codec on all cores against a single-threaded QOI, and it counts the preview inside the encode time. I want the benchmark to time the codec's plain RGB interface with no Allegro at all. It should report gfx16 on one thread and on all threads, and encode with and without the preview. The pass/fail ratios against QOI should be thread-for-thread fair. The benchmark should also build when valgrind's header is absent.

Today each size allocates four Allegro bitmaps: the source, a work copy, an 8-bit carrier twice as tall, and the decoded 32-bit picture. Because encode_picture overwrites its input with the preview, every encode run starts by blitting the source back. Determinism is checked by encoding twice and comparing FNV checksums. main calls install_allegro and set_color_depth(32), and the file ends with END_OF_MAIN. The codec now exposes a row interface over packed RGB with a thread setting, so none of this Allegro scaffolding is needed to reach the cores.

I am replacing the bitmaps with plain byte vectors: the RGB picture, a carrier of size×size×2 bytes, and preview and decoded buffers of size×size×3. An Images helper wraps gfx16_encode, passing a null preview when none is wanted, and gfx16_decode, which is given the carrier's width and doubled height. The input is no longer overwritten, so encode needs no per-run preparation. A small on_threads wrapper sets the thread count, takes the median and restores 0, meaning all threads. That way a single-thread measurement cannot leak into later ones. I could have kept the Allegro path and added the RGB one beside it. But the point is to measure the codec, not the adapter, and the adapter probably gets its own tests.

The determinism check becomes stronger. I keep the carrier from the one-thread codes-only encode and compare it with the carrier after the all-thread runs. The rows must not depend on how they are shared out, and comparing whole vectors beats comparing checksums. Decode runs on one thread and on all. The all-thread codes and decode runs still fail loudly if the codec refuses the input. The memcpy baseline now copies 3 bytes a pixel, matching what gfx16 delivers, and compares the vectors directly.

The ratio table should compare like with like. QOI runs on one thread, so the decode and encode ratios use the one-thread gfx16 figures, and the encode ratio uses codes only, without the preview. I am adjusting the encode target from 1.5 to 1.8 for that codes-only comparison and saying so in the target line. The header lines need rewording as well: QOI decodes to RGBA on one thread, and gfx16 takes RGB in and out on one or all threads. The rows have longer labels, so the label column widens to 30. Profiling pins the codec to one thread so callgrind traces a single stream. Its warm-up is now a plain encode rather than an encode followed by a reblit.

For callgrind, I am guarding the include with __has_include and defining the start/stop macros as empty otherwise. Without the header, the profile then simply covers the whole run. The first-call timing now times an encode with preview at 512×512. I am also raising the size limit from 16384 to 32768. With byte buffers instead of 32-bit bitmaps, the larger sizes are affordable. The mallopt comment should say "buffers" rather than "bitmaps". The include becomes gfx16/codec.h, so the build's include paths probably need a look.

Tests belong with the codec rather than the bench. They should pin every carrier byte and preview pixel against the step-by-step encoder across layouts, strides and row slicings, and check that nothing is written outside the rows. Within the bench itself, the one-thread versus all-thread carrier comparison and the memcpy check remain the runtime guards.